Some runs open an output file whose name is not on a card. One example is a file named inside an input file that is read later. The upfront check never sees these names. Such a file can silently overwrite one of the run's inputs, or collide with an output named on a card. These late outputs should be refused with a clear message, the same way card-named outputs are.

check_output_names builds the input and output lists from add_card_names and add_derived_names and refuses card outputs that overlap. An output opened later in the run is never compared against those lists. I will add a separate entry point for one extra name. It rebuilds the same two lists and resolves the name with planned_path in "w" mode. If the name does not resolve, it passes, because the opener will report the failure. Against each input I use std::filesystem::equivalent, and only when the output file already exists, since a file that does not exist yet cannot be an input. Against each output I use same_output_file. On a clash it prints a message that begins with "Error:" and the caller's origin, and names the other file and its card via card_text. It then sets kErrorPrinted and returns false, so the caller can stop before opening anything.

Callers still need wiring. The new sediment hydrograph reader probably needs to check out_sed_loc and out_tss_loc before it opens them. Tests should cover four cases: an extra name that equals an input, one that equals a card output, a non-existent new file that passes, and a name with no resolvable path that passes.